Category names are the user's own text, but two kinds of name are not handled faithfully today. A name containing "&" can be shown with the ampersand hidden or underlined. It may also become an access key, so names such as "&R" or "&X" could take Alt+R or Alt+X away from the menu. Very long names may be cut short on their way through the windows. Every name, whatever its length and whatever characters it holds, should go between the file, the record and every window unchanged. Screen readers should hear it exactly as typed, and the menu's keys should keep working.

The category names go from "Item.dat" into Module1::KoumokuData and onto the entry window's optKoumoku radio buttons and lblKoumoku labels. The correction window frmTeisei shows them again beside its totals, and the category-name window edits them in QLineEdit fields. Qt widgets read "&" in a caption as a mnemonic marker. A radio button named "R&D" shows "RD" with an underlined D and gets an Alt+D shortcut. A name "&R" or "&X" would register Alt+R or Alt+X on the entry window, and those are probably the menu's keys for opening the correction window and for ending the program. So a name can change what the keyboard does, not just how the name looks.

The fix belongs where captions are set: every caption built from a name escapes its ampersands first. Because the widget text then differs from the stored name, the tests cannot compare text() with the name. The entryNames helper currently branches on the control name to read text() from a QRadioButton or a QLabel. I am replacing it with a single Captions::shownText call on any QWidget, which gives back what the user actually sees. That also covers the correction window's labels. I prefer this to stripping "&" from names, because the file must keep exactly what the user typed. The ampersand test checks that the encoded file holds "R&D", "&&", "&X", "&R", "A&" and "&C" unchanged.

What a screen reader says also needs checking. An accessible name derived from an escaped caption could come out with doubled ampersands, or with the marker removed. I am adding ProgramHarness::spokenName, which asks QAccessible for the Name text. The tests then require the following. The option buttons and the correction labels speak the name itself. The lblKingaku total speaks the name followed by " 0". The correction fields speak the name followed by "の合計". QKeySequence::mnemonic on each option's text must come back empty, so no name creates an access key.

The edge cases are "&&", a trailing "A&", and names that collide with the menu's letters. To show that the menu still works, the test presses Alt+R on the amount field. A zero-delay timer records the modal window that opens and closes it, and the expected name is frmTeisei. After that, Alt+X must end the program with end code 0. The entry window has to be activated and waited on before each key, or the shortcut goes nowhere.

Long names are a separate problem. QLineEdit has a default maximum length, and a name longer than that is probably truncated when loaded into the editing fields or when pasted. Applying the window would then write the shortened name back to the file. Nothing in the program should set a limit, so the fields' maximum length needs to be raised or removed wherever they are created. That still needs a look, as does any fixed-size buffer in the file encoding path.

The data-driven test covers three cases: a 40,001-character name applied unchanged, a short name renamed by paste to 100,000 characters, and a change back from 100,000 characters to "食費". Each case checks that the field first shows the stored name in full. It then checks that the written file equals the encoded names, that KoumokuData[0] holds the new name, and that the first entry-window option shows it too.